The table-export test that checks a workbook reads the same in LibreOffice and in xlsx2csv does all the conversion work inline. Other workbook tests need the same pair of readings. Make that step reusable from the shared test helpers so each test doesn't repeat the tool plumbing and its failure messages.

Today WorkbookOfTextCellsReadsTheSameEverywhere converts the workbook with convertWithLibreOffice, using the StarCalc CSV filter with options 44,34,76, into folder / "lo". It asserts that the path is not empty. It then runs /usr/bin/xlsx2csv through runProgram and asserts that it succeeded, with a hint to run scripts/setup. Finally it builds a pair of reader name and CSV text for each tool. Any further test comparing a workbook across readers would copy all of this. I'll move it into the helper header next to runProgram as a function that returns the named readings, or an empty vector with the reason put into an error string. That way the caller keeps one ASSERT_FALSE(readings.empty()) << error.

The error string doubles as the output argument for convertWithLibreOffice, so LibreOffice's output lands there unchanged. The xlsx2csv failure overwrites it with the tool output plus the setup hint, matching the current message. The helper file probably can't reach readBytes, so I'll read the converted file there with an ifstream in binary mode. That needs <iterator> there and <utility> in the header for std::pair. Afterwards the existing test should still pass with the same cells checked per reader. Empty results on a missing xlsx2csv should surface the setup hint.